The quick-sale payment tests build a fresh test database for every single case and insert the same customer, cash boxes, banks and stock cards each time. That makes the suite slow. The database should be created and seeded once for the whole run. Each case must still begin from exactly those seed rows, so that cases stay independent of each other.

Right now `init` constructs a new `TestDb` named "quicksale", connects `Conn`, opens a `Session` at user 7 and `Now`, and inserts the cari, kasalar, bankalar and stokkartlar rows. `cleanup` then destroys the whole database, so every case, including every data row of `paysEachWay`, pays the full creation cost. I want creation and seeding to move into `initTestCase`, with teardown in `cleanupTestCase`. Per case, the tables should be put back to the seed state instead of being rebuilt. `cari_` only needs computing once, because the restore probably keeps ids stable, but I should confirm that `snapshotRows`/`restoreRows` on `TestDb` restore ids as well as content.

The connection and session still have to be set up per case, since cases may close or alter them, so they stay in `init` after the restore. Some cases probably install a trigger named `ariza` to force failures. Restoring rows does not remove a trigger, so `cleanup` has to drop it or it would leak into later cases. A test should check that a case which writes movements leaves none visible to the next case, and that the stock counts are back to 100 and 50.